Each byte that arrives on a serial port wakes two threads: the driver's I/O thread reads it and completes the pending WaitCommEvent, and only then is the application thread waiting on that overlapped event woken. On a port with a steady trickle of input this doubles the context switches for nothing. The thread that is already waiting for the event should read the device itself, and the I/O thread should sleep through those arrivals. Nothing may be lost in return. SetEvent from another thread must still end the wait. Input must keep moving when no waiter comes back, for example during a long handler, so the far end is never held up.

Today `SerialDriver::run()` loops on its eventfd and the transport. On each pass it pumps input, takes line events and pumps output. A waiter blocks in `EventObject::waitAny`, which registers a condition variable on the event. Every arrival therefore wakes the I/O thread from its poll so it can read the data and complete the wait and set the event. Only then does the waiting thread run. The extra wake-up is structural, because the thread that wants the data never touches the device.

My plan is to let a wait on a single event go "at its source". The event keeps a weak reference to the driver. `waitAtSource` asks the driver to block in `waitHere`, polling the device and a second eventfd, `m_waiterFd`. The driver reads input on the waiter's own thread. Waits on several objects still use the condition-variable path, because they cannot be handed to a single source. I considered having the waiter poll the existing `m_eventFd`, but that fd belongs to the I/O thread's loop, and the two threads would steal each other's wake-ups. A separate fd keeps the two roles apart. If that fd cannot be created, waiters fall back to waiting on the event as before.

Two things must not be lost. First, `EventObject::set` from another thread has to reach a thread blocked in the driver rather than on the condition variable. `set` therefore checks `m_waitingAtSource` and calls `wakeWaiter`, which writes the fd only while a waiter is actually sleeping. The loop in `waitAtSource` rechecks the signalled flag and the deadline under `g_eventLock`, clears the flag for an auto-reset event and retries if the source wakes without deciding. Second, when the waiter has left (its handler may run for a long time), input must not sit in the pty until the far end blocks. After `kHandBack`, one second with no waiter back, the I/O thread takes input up again.

`close()` needs care. The waiter fd is closed in the destructor, so a thread still polling it must get out first. Under the lock, `close()` signals the fd and waits on `m_cv` until `m_inlineWaiter` clears, which means the lock becomes a `unique_lock`. The setWake lambda and `wake()` get the same small signal helper. Elsewhere, a Qt test waits for an unsynchronized handler with `waitUntil`. Its handler posts nothing to the event loop, so I will make it wait on a future instead. That test probably depended on the I/O thread's old activity, and it still needs a look.

The new test has to pin down the behaviour, not just the result. It finds the driver's I/O thread by comparing `/proc/self/task` before and after `openPort` and expects exactly one new thread. It sums that thread's `ctxt_switches` across 40 single-byte arrivals, each one completing a `WaitCommEvent`, and requires fewer than a quarter as many switches as arrivals. A few wake-ups are allowed for the look after a waiter leaves.

The test then covers the two guarantees. While the main thread waits inside the driver, another thread calls `SetEvent` after a short sleep. The wait must end, `GetOverlappedResult` without waiting must report `ERROR_IO_INCOMPLETE`, and a later byte must complete it with `EV_RXCHAR`. Finally, with nobody waiting, 256 KiB is written from the master, more than the pty holds, and `SetupComm` gives a 1 MiB input queue. That write only finishes if the I/O thread takes input back. Reading everything must return the 40 z's, the y and the whole block in order. The checks rely on `/proc`, so the test is Linux-only.